Loans that return no bins are still treated as full bins waiting to be milled whenever they carry a location. They show up in the situation report, decide the producer's "last location" and are found by location lookups. Only movements that bring bins back should count as waiting there.

Today `WaitsForMilling` sits in the report code and checks only that MOLE is false and LOCAZIO is not blank. `ProducerBinStatus`, `ProducerAtLocation` and `WaitingMovements` each repeat their own variant of that rule. So a loan (DATI above 0, RESI 0) that carries a location counts as full bins standing there. Earlier versions gave loans the producer's last location, so such records exist in the files. I won't rewrite them. I'll tighten the one rule instead: RESI must be above 0. I'll declare it in the shared header so all four callers use it, and the new-movement dialog pre-fills a location only for returns.

This fixture builds 120 movements at A1 so the preview runs past one page and asks which pages to print. They have DATI 4 and no RESI. Under the stricter rule none of them would wait for milling, and the multi-page path would stop being exercised. So each one needs RESI set too; I'll use 4. The summaries test should also drop the D4 loan from the situation rows.